When I delete a page's heading or a title-button caption in the menu editor, it does not stay deleted. Switching the picture shape, editing the title heading or otherwise laying the menu out again puts the heading and captions back, as if I had never removed them. The same happens on chapter pages when I clear their texts. A text I delete should stay off the page through later re-layouts. Starting a new project, or resetting the title texts, should still give the normal default heading and captions.

Today removeText and clearTexts simply erase entries from the shown page's texts. The layout passes then treat a missing text as one that was never made. In layOutTitleButtons, a title button with no Caption text whose captionOf points at its clip gets a new caption from layoutText and fittedText. placeHeading makes a Heading whenever the page has none, as long as the band is not null and there is text. Because pages are laid out again for the other shape, and after a heading edit, whatever the user deleted comes back. The model cannot tell "never made" from "deliberately removed".

So the model has to remember removals. I could stop re-laying out a page once the user touches it, but laidOut exists so that untouched layouts follow a shape switch, and moving or removing one text shouldn't freeze the rest. Hiding texts instead of erasing them would leave dead items for every consumer of texts to skip. I'll keep erasing, and record the removal on the page itself. ChapterPage and TitlePage each get a headingRemoved flag. TitlePage also gets a list of clip pointers whose captions were removed. These pointers are only compared, never dereferenced. A single rememberRemoved helper, called by both removeText and clearTexts before erasing, marks a Heading on the shown chapter page if there is one, else on the title page. A Caption adds its captionOf to the title page's list. Other roles need nothing.

placeHeading takes the removed flag and returns early only when no heading exists and the flag is set. An existing heading still gets erased when the band is null or the text is empty, and otherwise gets re-centred as before. The caption loop skips making a caption for a clip in the removed list. Captions that still exist keep being centred.

The pointer list needs upkeep elsewhere. In dropMissingClips I'll prune entries whose clip no longer has a title button. clearClips clears the list alongside the captions. dropCaption drops the clip from it, so a clip that leaves the title page and comes back gets its caption again. The TitleTexts reset step should call a new TitlePage::clearTexts that also forgets the flag and the list, so a fresh start lays out defaults again. Chapter pages' flags probably go away with their pages on a project reset, but that is worth a look.

The test should build a two-clip menu with a title heading. It then removes the title heading and the first clip's caption, and clears one chapter page's texts. After switching shape and refreshing layout, the title page should have no heading and no caption for clip 0, but should keep clip 1's caption. The cleared chapter page stays empty while the other chapter page keeps its heading. After design.titlePage.clearTexts and another layOutTitleButtons, the heading and clip 0's caption should be back.